The error and context helpers use snake_case names such as sys_error, with_payload, of_kind, wait_until, wait_for and with_timeout. The rest of the codebase uses camelCase, so call sites read inconsistently. We want one naming style across the project so the code reads uniformly and new code has a clear convention to follow.

In IPFSPeer::startDaemon, two error paths build errors with sys_error. The first is a failed pipe2, which uses errno. The second is a nonzero rc when starting the daemon, which is wrapped with "start the IPFS peer". The definition is being renamed to sysError, next to Error::withPayload and Error::ofKind. So this file has to follow or it won't compile. Nothing else changes here. The errno is still read right after pipe2, and rc still goes through wrap with the same text.

I'm renaming outright, with no snake_case alias kept for compatibility. Keeping both spellings would undercut the point of having one convention. The header declarations, and any other callers of these helpers or of the context waits, probably need the same update. A full build is the real check. Existing tests that match on error messages or on the SysErrno payload should pass unchanged, because only names change, not behaviour.